Embedding TrueType fonts in PDFs copies font data more than it needs to. Every table read through the memory DC ("cmap", "head", "hmtx", "hhea", and the whole face for embedding) comes back as a fresh string copy of bytes the loaded font already holds. For a collection face, the standalone face is rebuilt on every request. Documents that use the same characters of an installed face also cut that face again each time. Large CJK fonts and batch runs pay for this in memory and time. Table reads should hand back the font's own bytes, and repeated work should be reused.

At present `ReadTrueTypeTable` forwards to `MemoryDC::fontData`, which returns `std::optional<std::string>`. That means each table lookup copies the table out of the font. In the `TPdfTTF` constructor I read "cmap", "head", "hmtx" and "hhea" this way, only to parse them and throw them away. `EmbedFontProgram` also copies the whole face before it possibly subsets it. The font already keeps its file bytes alive, so all these reads can be views into them. The change is to make `fontData`, and with it `ReadTrueTypeTable`, return `std::optional<std::string_view>`. The header comment should say the view is valid while the font lives. The callers here only use the views inside the constructor, while the DC's font is held, so their lifetime should be fine. I still need to check that nothing else stores the result. For collection faces the font will build the standalone face on the first request, keep it, and return a view of the kept copy.

Embedding also changes. Instead of calling `platform::subsetFont` on the copied face, the font will offer a `subset` method that returns a shared string. For installed faces, a small recently-used cache (32 entries) keyed by file address, face index and character list lets a later document reuse the same subset. Returning a `shared_ptr` rather than a view keeps a cached subset alive even after it is pushed out of the cache. When no subset is made, the embedded bytes are just the face view.

In `GlyphMap` the `stable_sort` by code runs every time. When the whole font is mapped, the segments already come in code order, as the cmap format asks, so I check `std::is_sorted` first and sort only when needed. Sorting stays stable, so duplicate codes keep their first entry before `std::unique`. Tests should pin down four things. The same glyph map must result for sorted and unsorted input. Duplicate codes must keep their first glyph. Table views must match the table bytes. A repeated subset request on an installed face must return the identical bytes.